Decoding base64 into a caller's byte vector appends one byte at a time, and each append re-checks the vector's capacity. This is the hot path when reading secrets, so it should run faster. The decoded bytes must stay exactly the same, including when the vector already holds data. The promise that decoding leaves no stray copy of the bytes in freed memory must also still hold.

Today `b64_decode_into` validates the text with `first_fault`, reserves room for `symbols / 4 * 3` bytes plus `tail - 1` for a partial group, and then calls `push_back` three times per full group and once or twice for the tail. The reserve already ensures that any reallocation happens before a decoded byte is written. Even so, every `push_back` still pays for a capacity check and a size update. I want to compute the final size once, starting from the current `out.size()` so that existing contents stay in front, then resize to it and write through a plain pointer at `out.data() + start`. I am keeping the exact `reserve` ahead of `resize` rather than relying on `resize` alone. That way the one growth happens up front, before any decoded byte exists, and at a size I choose. I will note that in a comment so nobody drops it as redundant.

The edge cases are the tail. With a tail of 0 the loop fills everything. With 2 symbols one byte follows. With 3 symbols two bytes follow, and the computed size covers exactly those `tail - 1` bytes, so the last write must not step past the end. A tail of 1 would give no extra byte but still read two symbols. That probably gets rejected by `first_fault`, but it needs a look. Tests should cover each tail length, decoding into a non-empty vector with its prefix left intact, and the final size matching the decoded length.